The volume list's SQL can only read the archive table ZR_ARCHIVE_MASTER_TABLE. The staging window needs the same list over the staging table, with the same columns, order, category lookup and find and category filters, so that its grid matches the browser's. Today that means a second copy of the query. The list builder should be able to read another table's rows, and default to the archive table.

At present VolumeListSql hard-codes its source twice. It looks up the column set with zr::db::archiveTable(kVolumeTable), and it writes the FROM clause as the literal "ZR_ARCHIVE_MASTER_TABLE M". The staged-volume table has its own rows and probably a similar column set. It cannot reuse this builder without a second copy of the select and category-name logic. I add a tableName parameter. When it is empty, the builder falls back to kVolumeTable, which keeps the current behaviour for callers that pass nothing. Both the column lookup and the FROM clause then use that one name. This matters because otherwise the "rest of the volume row" columns would come from one table while the rows come from another.

Every existing caller needs a look, since the signature changes. Unless the header gives the parameter a default, each one must pass an empty string or the table name. The "M" alias stays, so the find and category conditions that refer to M keep working whichever table is chosen. If archiveTable returns null for an unknown name, only the list's own columns are selected, as now. A test should check that the staged list reads the staging table with the browser's columns and order.